When a form's language source lists a language whose file does not exist, for example because the name is misspelt, the program quietly shows the designed texts for that language. The `check` command with `--forms` says nothing about it today. It should report each such missing file as an error that names the form, the source and the language. That way the mistake is caught before users see an untranslated program.

Today `Check` loads the forms through `TCheckForms`. Its only form-level findings are the unnamed-object notes in `Unnamed`, and each one is turned into a warning by splicing "warning: " in after the first ": ". Nothing looks at the language sources the forms hold. So a misspelt file in `Languages.Strings` only shows up when the program runs, as a language that silently falls back to the designed texts. I'll add a method on `TCheckForms` that walks every form root found in `Base.Sections()`. For each `TXoFileLanguageSource` among the root's components, it asks `GetLanguageFile(i)` for each language and reports the ones where `FileExists` fails. I resolve the path relative to the current folder, because that is how the source opens it. Entries with an empty file are skipped, and so is the whole walk when no forms are given.

These are real defects, so they have to be errors, not warnings. I'll turn the inline warning splice into a small lambda that takes the severity, and use it for both the unnamed and the missing-file lists. That needs includes for the form-file and suite headers. The test should give a form with one existing and one misspelt file. It should pin the exit code for findings, the exact "Form.Source: error: the language … names the file …, which does not exist" text, and that the language whose file exists is not reported.